The network view holds too much that other parts of the program need. It owns the command-line start-up file as its own static, it keeps a private table of PLC pictures by device type, and it reads the IED and PLC slot counts from the profile on its own. Code that builds or loads a project apart from the view cannot share any of this. Its two warnings also use different window titles. I want start-up, slot counts, device pictures and product messages each defined in one place, so that every path behaves the same.

Today `CMainView` has a static `startupFileName` that the project readers empty after a successful load. `OnInitialUpdate` checks it to decide whether to build a fresh network picture, then calls `doc->OpenFileByType(startupFileName, TRUE)`. If `OpenFileByType` takes the string by reference, the readers clear the very object the call is using while it is still running. That is fragile. The start-up file belongs to the application rather than the view, so I'll read it through `StartupFileName()` from the app header. I'll keep a local copy in `OnInitialUpdate`, because opening the file makes the application forget its own. The copy also means both the "build a picture" test and the open call see the same value, even after the load has reset the app's.

Slot counts are read inside `BuildNetworkView` through an anonymous-namespace `ReadSlotCount`, using "Mapper"/"MaxNoIEC" and "ModDlg"/"MaxNoMB", with a cap of `kMaxDeviceSlots` (500). Code that creates a new project without a view, probably the new records helper that appends device slots, needs the same counts. I'll expose them as static `ReadIedSlotCount` and `ReadPlcSlotCount` that wrap the existing helper, so the profile names and the cap stay in this file. The view's `kFirstDeviceId`, `kDefaultMaxIeds` and `kDefaultMaxPlcs` will alias the records-level constants, leaving one source for the ids and defaults. I won't copy the numbers a second time.

The PLC picture table `kPlcKindBitmaps` maps kinds 7, 8 and 9 to bitmaps. `AddDevice` loops over it and calls `SetBitmaps` with the window colour. Loading a saved project probably needs the same mapping, so it should live with the buttons. `CPLCButton::ShowTypePicture(kind)` will look the kind up and leave the picture alone for unknown kinds, which matches the current loop. The unused bitmap constants for gateway, IED and PLC can go from here. I still need to confirm they are not referenced elsewhere in this file, and that `kPlcBitmap` is defined where the buttons file expects it.

For messages, the name-too-long warning uses `AfxGetAppName()` as its title and the device-in-use warning uses `kProductTitle`. I'll route both through `ShowProductMessage` with the view's `HWND`, the same helper the document now uses. That will probably give the first warning the product title rather than the app name, a small visible change that I accept on purpose. The `product_texts` include goes away in favour of the model's product header.

Other files have to follow. The header drops the static and documents `OnInitialUpdate`. The document stops using the static as well. I have to check every project reader that cleared `CMainView::startupFileName`, so it now resets the application's value instead. If one is missed, it will fail to compile, which is the outcome I want.

Tests should pin down a few things. `ShowTypePicture` must set the expected bitmap for types 7, 8 and 9 and leave the button unchanged for any other type. The slot-count readers must return the defaults when the profile is empty and stay between 0 and 500 for out-of-range values. `OnInitialUpdate` must still build the picture when there is a start-up file or no project path, and must skip it on a second initial update once a bridge button exists. Opening the start-up file must leave the application's name empty after a successful load without breaking the open call itself.